Giving a club the lofts that no club holds yet is split between two functions in two places, one checking whether the server is shared and one not. Callers can take the unguarded path by mistake. I want one documented entry point that quietly does nothing on a file or on an unshared server.

Today, AssignFreeLoftsToClub calls requireServer and then hands every free loft to the club. Free lofts are those in ZOL_LoftData whose LoftNo is not null and not in KST_LoftClub. Separately, ClaimCopiedClub, declared beside PrepareSharedServer, wraps it. It returns 0 unless db.isServer() and ServerAccessIsSetUp hold. CopyClubToServer and the FreeLofts admin command both call the bare function, so the guarded wrapper goes unused. I will fold the guard into the one function in server_access and name it ClaimCopiedClub. I will delete the wrapper and its declaration, and point both callers at the merged function. I prefer this to keeping two names, because a caller could still reach the unchecked one.

On a file it now returns 0 instead of failing in requireServer. The admin path runs PrepareSharedServer first, which probably sets up access, so it should still take lofts there. CopyClubToServer keeps its own ServerAccessIsSetUp check, which is redundant but harmless. Tests should pin three things: the function returns 0 on a file, it returns 0 on a server without access set up, and on a shared server it claims only unheld lofts with non-null numbers and returns that count.